Some cashier screens, such as property fees, prepayment and parking, create their order through their own operation. When that operation runs again, or the pay button is tapped while a payment is still in progress, a second order goes to the server. Each payment should produce exactly one order, and a new order should only be possible after the current payment has ended.

Today buttonPressed sets m_paying before it switches on road().orderStep. In the Create case it then calls sendOrder directly. sendOrder never looks at m_paying or isBusy, so anything that reaches it while a payment is already running sends another order. The property-fee cashier's fetchPropertyFees ends up in sendOrder, and the prepayment and parking cashiers probably do the same through fetchOrderCreate and fetchParkingFees. I will put the guard inside sendOrder itself: return early when isBusy() or m_paying is set, and otherwise set m_paying there. That way every path into it is covered, whether it comes from a subclass's own operation or from the button. Because buttonPressed would now have set m_paying before sendOrder runs, it must stop doing so in the Create case. The Existing and PaymentNumber cases keep setting it themselves. The Create case calls a virtual createOrder, so each cashier can route through its own operation, for example property fees calling fetchPropertyFees.

The test needs to check each of the three cashier kinds. Calling the operation twice and then tapping pay should send exactly one request to orderPath, and isPaying should be true straight after the first call. Once the payment ends, isPaying should be false, and calling the operation again should create a new order with a different sn.